Only the settings-file reader can tell whether a file it read earlier is still the same file, unchanged. Other readers in this file layer want to keep what they parsed from a file and skip rereading it while it stays the same, and they should follow exactly the same rule, including not trusting a file changed within the current clock tick. Two smaller gaps add cost. A caller holding a cached directory cannot ask whether a name exists in any spelling without another lookup. And deleting a path that was already resolved resolves it a second time.

Today the reader keeps a private `Stamp` of device, inode, size, and modification and status-change times in nanoseconds. A helper in an anonymous namespace fills it, and a separate `settled_` flag records whether a later stat may be trusted to match it. `CachedDirectory::listing_current` repeats part of that logic. It reads `CLOCK_REALTIME_COARSE` itself and has its own nanoseconds lambda. The rule lives in two places already, and a third reader would make three copies. I want one small `ReadStamp` class in the shared header instead. It holds the fields and a validity flag, offers `clock_now_ns()` to be called before the file is opened, and has `set()` take the fstat plus that earlier clock value. `shows_unchanged()` compares against a fresh stat. The stamp counts as valid only when both the modification and change times are strictly earlier than the clock read before opening. A file touched in the same tick could change again with no visible time change, so it is read again next time. The class comment should name what no stat catches: a same-size rewrite in place, file systems with times coarser than the tick, and a clock set back. Writers here replace files by rename, which changes the inode.

The reader then drops `Stamp` and `settled_`. `read_anew()` just clears the stamp, and `current()` checks `valid()` before stating. The directory cache reuses `clock_now_ns()`, and the nanoseconds helper moves next to the shared code.

`CachedDirectory::contains` answers from the listing while it is current. Otherwise it checks `exists()` on the joined path, which I expect to match any spelling, but that needs confirming. `remove_file` becomes resolve plus a new `remove_resolved_file`, which still does the flock test and returns EBUSY.

Tests should pin down several things:
- A file modified in the current tick is reread.
- A rename-replace is noticed.
- `read_anew` forces a reread.
- `contains` finds a differently spelled name both with and without a current listing.
- Deleting a resolved path that is flocked elsewhere is still refused.